When the recorder gives up on a take it created, for example one that failed or ended with nothing in it, the only way to clean it up is by its name. By then someone may have renamed our file and put another file, or a link, under that name, and we would delete the wrong thing. Cleanup should remove the file only if it is still the very file the recorder created, and otherwise leave everything alone. Separately, code that reads a file needs a cheap way to tell later whether that file has changed since it was read.

Today this file knows files only by name. It has `nativePath`, `fileSize`, `createExclusiveFile`, which opens a new file with no buffering on both platforms, and `streamFileSize` on an open stream. Once a take's stream exists, nothing records which file it is. Any later removal has to go through the path. The writer now runs takes in a chain, `writeTake` and then `startNextTake`, and it already reads `fileIdentity(file)` right after creating the file. So the writer probably means to discard a take by identity rather than by name.

The cause is that a name can change hands. A plain `std::filesystem::remove(path)` deletes whatever sits at the name when it runs. That could be a user's file or a symlink that replaced our take. The reliable key is the device and inode, or on Windows the volume serial and file index, and it has to be read from the open stream, not from the path. I'm putting that into a small `FileIdentity` with a `valid` flag. If `fstat` or `GetFileInformationByHandle` fails, the identity is simply not valid, and `removeIfSameFile` then refuses to remove anything.

On Windows I don't want a separate compare and delete by path. I open the name with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened itself and not followed. I compare identity on that handle and set the delete disposition through the same handle, so the file checked is the file deleted. The share modes include read, write and delete so other open handles don't block the open. On POSIX I use `lstat` rather than `stat`, require `S_ISREG`, compare the device and inode, and then `unlink`. A link or a directory at the name is never treated as ours. The function returns true only when something was actually removed.

For the second need I'm adding `fileStamp`: the size plus `last_write_time`, kept as raw file-system clock ticks in an `int64_t`. Converting the time to another clock is unnecessary, since stamps are only compared with each other. Unlike `fileIdentity`, this one throws `filesystem_error` when the query fails. Callers comparing stamps should not mistake an unreadable file for an unchanged one. It is defined above the platform blocks and calls `nativePath`, so the header declaration of `nativePath` has to be visible there. That probably already holds, but it still needs a look.

Tests should cover several cases. First, creating a file with `createExclusiveFile`, taking its identity, closing it, and removing it returns true and the file is gone. Second, removing the file and creating a new one under the same name makes the call return false and leaves the new file in place. Third, a symlink at the name pointing to the original makes it return false and leaves both untouched. An invalid identity must remove nothing. For `fileStamp`, appending bytes must change the stamp, and a missing path must throw.